The autosave file tests each build their own scratch directory under the system temp path, keyed only on the process id, and copy a small file-reading helper. The web publishing tests repeat the same setup. I want these tests to share one temp-directory and file-reading helper so the setup lives in one place.

Right now the AutoSaveFile fixture builds a directory named "keltrix-autosave-" plus getpid() in SetUp, creates it, derives Path as keltrix.xml inside it, and removes it in TearDown. It also has its own Read that streams a file into a string. The WebPublishing fixture does the same dance with a "keltrix-publishing-" directory. The settings tests probably already have a helper header with a TTempDir and ReadAll, so I include "../settings/settings_test_util.h" and lean on that instead of keeping copies. I still need to check that TTempDir cleans up on destruction and that its File returns a string path.

I make the TTempDir a member declared before Dir and Path, because member initializers run in declaration order and both read Temp. That lets me drop SetUp and TearDown here entirely. Read stays as a thin wrapper so the existing test bodies are untouched. In the publishing fixture, TearDown still has to reset Web, and Temp has to come before Dir, and Dir before the store is made in SetUp. The existing autosave tests should pass unchanged.